Creating the run's temporary folder treats every failure as "name taken" and walks through all the "TempFolder.xxx" names before giving up. When the temporary path is unusable (it names a file, the disk is full, a removable drive is empty), that means thousands of pointless attempts. On an empty drive it can mean a Windows "insert a disk" prompt for each attempt. A folder whose lock file could not be made is also kept, yet sweeps now clear lockless folders, so a live run's folder could be deleted under it. Creation should move on only when a name is really taken, stop otherwise, run without critical-error prompts, and never keep a folder without its lock.

Today CreateRunTempFolder loops on CreateFolderByPath and calls AdvanceRunFolderSuffix after any failure. Its own comment says it does this on purpose: every suffix is tried before giving up. Once a folder exists, it appends the separator and calls CreateLockFileIn. The lock's failure is "not fatal", so the folder is kept with an invalid lock handle. None of this runs under a changed error mode. In the clean-up code, SetErrorMode(previousMode) is restored before SweepRunTempFolders runs, so the sweep can raise dialogs too.

The cause is that the loop never looks at GetLastError. An error like path-not-found or disk-full does not depend on the name, so it meets every name the same way. The rest of the search is wasted work, and on an empty removable drive each try can put up a prompt. Separately, the sweep is changing to delete run folders that have no lock (it takes a lock first). So a lockless folder can no longer be told apart from a dead run's, and keeping one is now dangerous rather than harmless.

I will add a small predicate that reads the last error. It counts ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED as "taken". Access denied belongs there because a folder that is still being deleted reads that way. Everything else ends the search. Then a helper creates the folder and its lock together. If the lock fails, it strips the trailing separator, removes the folder, and puts the lock's error back with SetLastError. The same predicate then decides whether to advance. A lock that already exists therefore means a sweep took the folder over, and the next name is tried. A full disk stops creation with nothing left behind. I considered simply retrying on any lock failure, as the folder loop does. That would bring back the same pointless full walk, so the error has to decide. Creation is wrapped in SetErrorMode(SEM_FAILCRITICALERRORS), and the old mode is restored afterwards. In CleanUpAfterRun I will move the restore after SweepRunTempFolders.

For edge cases: when AdvanceRunFolderSuffix runs out, creation still fails as before. After a failed creation the next one must still start afresh at "TempFolder.aaa", and the existing refusal test already checks that. That test's comment about going through all names no longer holds. With a plain file as the temporary path, creation now stops after one attempt.

The test has to observe calls the code makes internally, so I will hook CreateDirectoryA and CreateFileA through ImportHook. The folder hook counts attempts and records GetErrorMode() at each call. The file hook fails the next few lock-file opens, matched by a kLockFileName suffix, with a chosen error. The table covers four cases. No failure makes "TempFolder.aaa" in one attempt. An existing lock makes "TempFolder.aab" in two. A full disk makes nothing in one. A temporary path that is a file makes nothing in one. Every case checks the mode bit and lists exactly what is left in the scratch folder.

The other files move with this. The sweep tests now expect lockless and read-only folders to go, and the clean-up tests expect read-only files from a CD to be deleted with their folders. I should also check whether any other caller depended on a folder being kept without its lock.